When netbill has read every flow file, it works out each customer's figures (sums, percentile, IPv6 part, commitment) one row at a time on a single thread. The reading already runs on several threads, so with many customers over a month of intervals this final step becomes a serial tail. The figures should be worked out on all the run's threads. The output must not depend on the thread count: the bill, the CSV and any error must be the same. If several customers' totals pass 2^64-1, the error must name the first of them in the bill's order.

Today write_bill allocates one scratch buffer of 4n words and uses the shared RowSums in and out arrays. For each row in turn it calls bill_row_sums, first with the IPv6 flag when columns.ipv6 is set to total the IPv6 bytes, then for both families. It then calls bill_figures and applies commit_figures when find_commit finds a commitment. An overflowing row stops the run at once with its name. Everything runs on the calling thread, and bill_threads_finish has already shut down the worker threads, so nothing else can help.

I want to keep the pass open after reading and give it a second job: ranges of rows. The thread side gets bill_threads_rows, which hands out items of ROWS_AN_ITEM (16) rows through the existing claim and work steps. A single row is tens of microseconds of work, so claiming rows one at a time would mostly cost lock traffic. bill_threads_finish no longer closes the threads. A new bill_threads_close does that, tracked by an open flag. When bill_threads_open was never called, bill_threads_rows just runs everything on the caller, so the single-threaded path stays simple. I prefer this to spawning new threads for the figures, because the pass, its window and its thread count already exist and are sized by the user's thread setting.

The per-row body moves into a callback, figure_rows. The shared sums.in, sums.out and scratch cannot be shared any more, so each thread gets its own block of 6n+1 words: in, out, then the 4n that bill_figures needs as scratch. The block is allocated lazily on the thread's first range and is indexed by the thread number the pass supplies. The contract says each thread's calls come one after another, so a thread's block is never used by two calls at once. Each row writes only to its own figures[r] slot. I still need to check that bill_row_sums, find_commit and commit_figures only read the table and the commits list. They have to, for concurrent use to be correct. After the run, the caller frees every thread's block and then closes the threads.

The overflow check is the subtle part. If each thread failed as soon as it saw an overflow, the named customer would depend on scheduling. So the callback only records figures, and a serial loop over rows 0 to row_count afterwards reports the first overflowing row in the bill's order, exactly as the single-threaded run did. The memory failure in a worker still goes through fail_perror, as the old allocation did.

Other callers must now close the threads themselves. The path that adds files to the store calls finish_reading and then needs bill_threads_close, or its threads are left running. Because close does nothing when the threads are not open, calling it on every path is harmless. Zero rows is fine: the claim's item count rounds up to zero and nothing is claimed, and the unthreaded branch skips the call entirely. The last range is clipped to rows.

The test should use many customers, more than one range of 16, so that rows really spread across threads. Two of them, c41 and c23, get 2^63 bytes in each of two intervals. No single interval's sum wraps, but the customer's total does. With 1, 2 and 5 threads the run must exit with status 1, print nothing on standard output, and name c23. A CSV run should also give the same output at every thread count.